When elements are passed over, a UTF-8 document and the same document in UTF-16 do not report the same text events. The difference is only in white space between tags, and the tests hide it by dropping every white-space-only text before comparing. Both encodings should report exactly the same events, white space included. White space that stands alone right after a passed-over element should go away with that element, and all other white space should still be reported. Callers should be able to rely on one behaviour no matter how the file is encoded.

There are two ways elements get passed over. For byte-oriented input, XmlSkipFilter cuts unwanted elements out of the stream before parsing. For UTF-16, which cannot be cut by bytes, the parser itself passes over them. The test's EventLog joins the pieces of one text and then, in FlushText, drops any text made only of spaces, tabs, carriage returns and newlines. Because of that, the first test can check both paths against kEvents even though they probably disagree about the white space around a passed-over element. When the byte filter removes an element, the indentation before and after it runs together into one text, or stays behind. The parser path leaves different texts. The log hides this difference.

The fix is to settle on one rule and make both paths follow it. White space alone after a passed-over element belongs to that element and goes with it. Any other white space stays. I'm putting the filtering of blank text in the test rather than making EventLog lenient in general. FlushText will report every non-empty text, and a small helper, WithoutBlankTexts, will strip white-space-only lines only where a test wants to compare against the tidy kEvents list or the root-only list. That keeps the old expectations readable. The UTF-16 result can then be compared against the unfiltered UTF-8 result directly, so any white-space drift between the two paths fails the test. The helper has to look only at text lines: it checks that a line starts with a quote and that nothing except quotes and white space follows. That way element lines such as "/mame" are never touched.

Applying the rule exactly in the byte filter means it has to know, per call, which output bytes came from which input ranges. Until now that mapping lives inside the filter and is read back through InputOffset, and the filter is fed in pieces. I'd rather have Filter fill a caller-owned Runs object and make InputOffset a static function of those runs. Then the mapping belongs to the piece it describes, and a later call can't overwrite it while the reader still needs it for error positions. Every caller of Filter and InputOffset must be updated: the FilterInPieces helper and the offset test, and probably the reader in the other source files, which still needs a look.

For edge cases: white space can be split across pieces, so FilterInPieces with small steps must still give the same output as one whole call. The filter may need to hold back trailing white space until it knows whether it follows a skipped element. An element passed over at the very end, just before the closing root tag, and text that mixes white space with real characters must keep their non-blank content. The case with nothing named, where only the root is reported, should still give just the root start and end once blanks are stripped.

The tests should establish three things. UTF-8 with blanks stripped still equals kEvents. UTF-16 equals UTF-8 event for event, white space included. White space that is not next to a passed-over element survives, which I'll check by counting the "'\n\t\t'" text and expecting exactly 2. The offset test keeps checking that every written byte maps back to an equal input byte, now through the runs.